Each settings window, including the password window, names its language-file form section with a bare string such as "fPassWord". Nothing ties these names to one shared place. A typo or rename would quietly break translation of that window. The form names should come from one central set of language keys so every window stays consistent with the language file.

The password window's constructor hands TSettingsWindow a literal "fPassWord" as the language-file form name, along with the English title "PassWord". The other settings windows do the same with their own literals: "fKeyFun", "fOptFun", "fDtmf", "fScanFun", "fVoxFun" and "fInfoMsg". Those names have to match the sections in the language file and the key collector exactly. Leaving them scattered means nothing catches a mismatch. So I'm moving these names into a shared langkey namespace in i18n/languagekeys.h. The password window then passes langkey::Password, and the sibling windows switch to their own constants in the same pass.

The English title and the label names such as "LoPasd" stay as literals here; only the form name changes. The constant has to keep the same string value, "fPassWord", or existing language files stop matching. I'd want a test that checks the key collection still yields the password window's section under that name.